On the Main page there is no at-a-glance summary of how things stand. To find sensors in alarm, waiting or on low battery, I have to scan the live grid. The link, database and last-save state are scattered or missing. Operators need one compact status view above everything, and a way to narrow the grid to sensors in a given state.

Today LivePage stacks the message log with the database and transceiver icons and labels, then the history panel, then the live grid. ShowDatabaseState and ShowTransceiverState only update those icons and labels. Nothing summarises the sensors' alarm states. I'll put a band widget at the top of the page's vertical layout, ahead of SplitterTop, so it stays outside the saved splitter geometry. It takes the station's sensor states, or null when there is no station, so the empty page still builds. The page keeps a pointer to it. The existing state slots forward to it rather than adding a second path.

The band's filter choice drives the live view's sensor filter. The data module's save signal feeds the band's last-save display. That wiring goes in buildLivePanel, which only runs with a station. Since sensor names may have grown since a layout was saved, the live view's Sensor column may need refitting after a saved layout is restored.

Tests should cover each state on a mixed set of sensors, the band's counts and filtering, and a page with no station.